The background generator dialog does not hold on to what the user sets in several advanced controls. These are complexity, generator, modulation speed, marble, signed noise, absolute values and kind, and none of them feed the texture composition. Their values should be kept and readable from the dialog, as the dialog always had them. The zoom and base-frequency sliders should also store their positions as they move. Opening the dialog should still set it up exactly as before.

Right now the header keeps only `settings_` (TextureSettings). The zoom and base-frequency sliders reach it only through `ReadControls` calling `SetColouring`. Modulation speed, complexity, generator, the marble, signed and absolute checkboxes and the kind selector have nowhere to live, so their values vanish. My plan is a small plain struct alongside `settings_`. Its defaults match the controls' starting values: complexity 1, generator 0, modulation 65536, the flags false, kind 0. A const accessor `Extras()` exposes it. I'm not folding these into TextureSettings, because that type describes the composition and these fields never reach it.

For the sliders I'll connect `valueChanged` so zoom goes to `settings_.zoom`, base frequency to `settings_.colourSpeed` and modulation to the extras. The spin boxes, checkboxes and combo box are probably captured when the dialog reads its controls. I'll also move the opening setup into an `OnInitDialog` that the constructor calls after building the controls. That setup is the black-to-white ramp, the start pattern and texture, the preset list, the size, and the lock's icon and tooltip. `ReadControls` runs last so the stored values match the controls. A test should move each slider and check the stored field. It should also set spins, a checkbox and the combo, press button 1000, then check `Extras()`.